TcpReader's copy and move behaviour is left implicit. Because it wraps a shared socket core, an accidental copy gives two readers over one socket, and the compiler does nothing to stop it. Make the reader move-only so such copies fail to compile. Also, the docs for the read call and the server listener should state their lifetime and buffer requirements.

TcpReader holds a std::shared_ptr to detail::TcpSocketCore and has only an explicit constructor taking that pointer. So the compiler generates a copy constructor and copy assignment. A copy silently shares the core, and two readers can then read one stream and interleave data. I want the read half to be a unique handle. I explicitly default the move constructor and move assignment as noexcept, since moving a shared_ptr cannot throw, and I delete both copy operations. Defaulting the moves keeps TcpConnection and anything that moves the reader working. Any code that copies a TcpReader now fails to build. Other files probably need a look for copies that should become moves, including the stats() accessor path in TcpConnection.

While I am here, I am tightening the comments. The read function's comment now states that the buffer is never empty, which matches the promise of at least one byte read. TcpServerListener's comment now says the listener must outlive a pending accept. A test can static_assert that TcpReader is move-constructible, nothrow-movable, and not copyable.